The unit simulator cannot yet imitate several behaviours that the program's new retry and collision handling has to cope with. Some real units go deaf for a while after a set, motion or stop command. Some answer slowly only the first few times. Some acknowledge with text other than "OK", or acknowledge late. Today, --slow-ms delays every reply, acknowledgements are always an immediate "OK", and every line is heard. I want command-line options that produce each of these behaviours, so that tests can show that retries and their notes on the monitor work against a unit that misbehaves in these ways.

Right now main() reads the option set and fills SimulatorOptions and UnitConfig. The acknowledge flag comes only from parser.isSet(ack), and Unit::setReply always returns "OK" and CR. Mode slow waits --slow-ms before every reply it applies to. The unit hears every line it receives at the right baud rate that ends in CR, unless it is absent or has reached the --vanish-after count. The delays are checked by number(): --split-gap and --slow-ms must lie between 0 and 60000, and a bad value fails with "bad delay".

The program side now asks again when a reply is missing and records a note saying why. To test that, I need units where a repeated question actually succeeds, or where it keeps failing for a known reason. A unit that is slow only at first lets the second try work. A unit that is deaf after a write makes the next question go unanswered. A unit with a custom or late acknowledgement tests how writes are confirmed. One idea is to add new reply modes for these. I am not doing that, because only one mode can be chosen and --only limits where it applies, while these behaviours have to combine with any mode. So they become separate options: --slow-count N, --ack-text TEXT, --ack-ms MS and --deaf-ms MS.

Some details decide the behaviour. --ack-text turns acknowledgement on by itself. Requiring --ack as well would only add a way to get it wrong. The text goes into UnitConfig::ackText, which defaults to "OK", so plain --ack does not change. --slow-count 0 means every reply stays slow, which keeps the current meaning of mode slow. With --ack-ms set, an acknowledgement is sent at its own time whatever the mode is. Deafness starts after every write line, whether the unit heard that line or not. A write that arrives while the unit is deaf therefore starts the deaf period again. The unit misses whole lines, including lines for other addresses. A missed line is recorded as not answered, so the record still shows what went over the wire.

Deciding what counts as a write belongs in Unit, because Unit knows the command syntax. Unit::isWrite treats "@~" lines as writes. It does not count "$", "!", "%" or any command starting with V, which are queries. The state for deafness and for the slow count goes in Simulator next to the output queue. The reply-mode choice in endLine already happens there, so that is the natural place for the count.

In this file, I declare the four options with their value names, and defaults for the three numbers, and add them to addOptions. The call gets long, so I reflow it. I parse the three new numbers with the same number() helper. --ack-ms and --deaf-ms get the same 0 to 60000 limit as the other delays. --slow-count gets the 0 to 1<<30 limit that --vanish-after uses. All three fall under the same "bad delay" failure. I also have to update the help text at the top of the file: the reply and acknowledgement paragraph, and the entry for mode slow.

Tests should check the following. With --slow-count 1, only the first reply is delayed by --slow-ms and the next one comes at once. --ack-text without --ack acknowledges with that text and CR. --ack-ms delays an acknowledgement even when the mode is silent or split. With --deaf-ms, a query sent soon after a write gets no answer and is recorded as not answered, and a write sent during the deaf period makes the deafness last longer. Out-of-range values such as --deaf-ms 60001 or a negative --slow-count should be rejected.